The text editor window's colour swatch is exposed as a public member named `pcolor`, which is cryptic. Tests and other code reach it by that name. It should get a name that says it is the colour panel, so the editor and its tests read clearly.

In `TextEditorWindow`, `pcolor` is a public `QFrame` pointer. The constructor builds it as a sunken 41×21 panel with a pointing-hand cursor and an event filter, and puts it in the "Цвет:" row. `refresh()` paints its Window palette entry with `color()`. `eventFilter` treats a left-button release on it as a call to `colourClicked()`. The name is unclear and doesn't match `colourClicked` or the other descriptive member names. I'll rename it to `colourPanel`. I'm leaving the `colorRow` local and the `color()` accessor as they are, since they're outside this rename.

Because the member is public, the tests use it directly. The undo test compares `colorNumber` of its palette against `o.color`, and the save test sends a mouse click to it. Both need the new name. Other test code is also moving `MovementTypeDialog` buttons to readable names (`pathButton`, `staticButton`, `playerButton`), so I'll keep those in step. No behaviour changes, so the existing tests staying green is the check.